The kill test for the card writer can only run `check`, which confirms that cards 1..N each appear once. That is not enough to judge recovery after a SIGKILL. The test cannot tell whether the kill landed in the middle of a commit. It also cannot compare every card's contents before and after the file is reopened and recovered. The test helper needs two more commands: one that prints every card's key, texts and state, and one that reports where the churn run had got to when it was killed. With these, the test can tell real damage from expected loss of uncommitted work.

Today the helper has modes to make a database, seed N cards, churn until killed, and check that cards 1..N are present once each. The churn loop writes `ready`, then rewrites and adds cards from a seeded random generator. Nothing records its progress, so once it is killed the only evidence is the database itself. The recovery work elsewhere, with an open marker plus a sweep and validation on an unclean start, needs a test that can say more than "the cards are there". It should check that committed rows read the same after recovery, and it should know whether a changed row is explained by a kill inside a commit.

To know where churn was, the card statements have to report their steps. I hook `cards::setStepObserver` and give it a callback that copies the step name into a 32-byte shared mapping of a `churn-step` file in the database folder. I rule out printing to stdout: the output is buffered and lost on SIGKILL, and flushing on every step would add a system call per step and change the timing the test is trying to exercise. A write per step has the same cost. A MAP_SHARED page lives in the page cache, so it survives the process being killed and costs only a memory copy. I open the file with O_TRUNC and size it to 32 bytes with ftruncate, which zero-fills it, so each churn run starts empty. `std::strncpy` with 31 keeps the last byte zero, and because strncpy pads with zeros, a short step name fully replaces a longer earlier one. If opening, sizing or mapping fails, recording is skipped rather than stopping churn. The test then just sees an empty step.

`churn` now needs the folder, so it takes `dir` as well as the seed, and `main` passes `args[1]`. The `step` mode has to run before a `TDM1` is constructed, next to `make`. Opening the database module would now go through the open-marker path and possibly a sweep, and reading a plain file needs none of that. If the file is missing, `step` prints an empty line.

The `versions` mode selects KEY1, SYASYU, MEMO and DEL_FLG1 from MST_CAR with no ORDER BY, so the engine reads the rows by a natural scan rather than through an index. That is where page damage would show. The query walks from `Last()` back through `Prior()` to `Bof()`; the order does not matter because the rows are sorted afterwards. Each row becomes one tab-separated line. CRLF inside MEMO becomes `|` so a memo cannot break the one-row-per-line format. The key is right-aligned to width 6 so that a string sort gives key order, at least for keys of up to six digits. The output is meant for diffing one read against a later one.

Elsewhere, `cards.h` has to offer the observer hook, and the card statements have to name their steps. Probably the step just before and after the commit is what matters. That still needs a look so the names the test matches on are stable. The header comment gains the two modes.

A test should seed, churn, and kill at random. It should read `step` to learn whether the kill fell inside a commit, and compare `versions` taken before the kill with `versions` after reopening. Rows untouched by the interrupted step must match exactly. A difference should be accepted only for the card whose commit the step shows was in flight, and `check` must still pass.